The Zentor controller's Close can end the wrong program. The player is launched detached and tracked only by its process id. Once it exits, whoever adopted it reaps it, and the id can be reused, so a later close request can hit an unrelated process. A zombie check through /proc only partly covers this. Close should reliably end only the Zentor this player started, waiting a short grace and never stalling the player. Now that settings writes are deferred, the learner's pending changes must also be saved before Zentor takes over the screen.

Today Play calls QProcess::startDetached and keeps the returned id as a raw pid_t. Close checks it with IsRunning, which sends kill(pid, 0) and then reads /proc/<pid>/stat to tell a zombie from a live process. It then sends SIGTERM and polls every 10 ms for up to a second. Because the child is detached, it is not ours. When it exits, some other parent reaps it, the pid becomes free, and a later kill can land on an unrelated process. The /proc check only covers the window before reaping, and only where /proc exists.

The root cause is giving up ownership at launch, so I would rather keep Zentor as this player's child than add more guessing. I'll put that behind a small sibling-process wrapper from install/sibling_process.h. Its Start takes the executable and the argument list and returns a handle, or nothing on failure. Its Close takes a grace period. A child we own cannot be reaped by anyone else, so its pid cannot be reused while we hold the handle. That removes IsRunning, the signal and thread includes, and the Qt text helpers from this file.

The edge cases need exact semantics. If Zentor ignores the request, Close gives up after the same one second as before, now a named constant. It does not block longer; the child is still waited for in the background so it never lingers as a zombie. A second Play while an earlier Zentor is running replaces the handle. The old one is let go and keeps playing, just as a second launch of the program would leave it. If Start fails, the handle is empty and we fall back to Close and the error path as now. The header also changes: process_ becomes a unique_ptr to the wrapper, and the comment should say the process stays our child until Close.

Settings writes are now deferred to save points. So Play must call SaveDeferredChanges before launching, so the work is on disk before another program takes the screen and the learner possibly quits. Tests for the wrapper should pin down a few cases: Close on a child that already exited signals nothing; a child that ignores the request is released after the grace and later reaped; and releasing a handle leaves the process running.